The values window's tests and its screenshot tool draw from a list of non-classic designs. That list has one of each kind of branch, the lossy parts, both elliptic forms and the elliptic bands. It has no coupled-resonator band-pass, which the core can now design. The list should include one, matching both the request the dialog builds and the command-line arguments. That way the values window is checked and pictured for that kind of design too.

BranchDesigns builds its requests by copying a base request and changing a few fields. The narrow band-pass N=3 at 10 MHz with 50 kHz is already there, so I derive the coupled case from narrow. I set the topology to Coupled, the response to Chebyshev with 0.5 dB ripple, and the bandwidth to 200 kHz. I leave the resonator inductance at its default, so the core chooses it. Each entry also carries the equivalent command line. That line has to say the same thing: bandpass, chebyshev, ripple 0.5, order 3, centre 10MHz, bandwidth 200kHz, and "--topology coupled". The CLI's topology reader is meant to handle this, and whatever compares the two paths should find them equal. I place the entry just after the narrow band-pass, because the bandSpreadWarning message for narrow band-passes now points to this very topology.

I pick Chebyshev and not the narrow design's response on purpose. coupledOutcome uses the equal-load prototype, and its comment says the end couplings match any load, the even Chebyshev's included. The order here is 3, though, not even. Elliptic is refused for coupled resonators, and only band-pass is accepted. The header comment has to grow to mention the coupled resonators. A test over this list should confirm that the design succeeds with no refusal and that the values window shows its branches. It should also confirm that the dialog request and the CLI request agree.